The JNI natives' object files are meant to export nothing except the Java native entry points. Today, though, they build `std::shared_ptr` objects inline: the group-manager box, and the JNI callback object that gets installed on a group. Each inline construction instantiates a shared-pointer control block whose type information is exported along with the natives. The wanted outcome is that these shared pointers are created inside the bridge library instead, so the natives' exported surface stays limited to the natives themselves.

Right now `RegisterManagerBox` is an inline function in this header. It calls `std::make_shared<ManagerBox>`, registers the box with `TheObjectRegister().addHandle` under `Kind::Manager`, throws `std::runtime_error` if the handle is already registered, and returns `HandleOf(address)`. Every natives translation unit that includes this header therefore instantiates the control block for `ManagerBox`. The Manager callback native has the same issue: it calls `std::make_shared<CallBackJNI>` directly. I want to keep the body and the error text exactly as they are, but leave only the declaration in the header and define the function out of line in the bridge's source. I could try to hide the control block's type information with visibility attributes instead, but that would be fragile, so moving the construction out is cleaner.

For the callback, I'll add a factory `NewCallBackJNI` to the callback header and source, and have the native call it. Once the body leaves the header, `<utility>` is no longer needed here. Whichever bridge source defines `RegisterManagerBox` will probably need `<utility>` for `std::move`, and that still needs checking. A test should confirm that the natives' exported symbol list contains only `Java_` entries, and that registering a manager still returns a working handle.